SurfaceKey equality compares raw bytes, so it is only correct if the struct has no padding. The current guard only checks trivial copyability and relies on a manual zero-fill to cover padding. Make the build fail if padding ever creeps in, and drop the fragile zero-fill.

SurfaceKey::operator== uses std::memcmp over the whole struct. The comment on it says the padding is zero-initialised, and surfaceKey() memsets the key to zero before filling in the colour and int fields. The static_assert only requires std::is_trivially_copyable_v, which says nothing about padding. Any padding bytes rely on that memset, and a key built any other way, or copied member by member, could compare unequal while holding the same values. Adding a smaller member later would bring padding in silently.

I'd rather make "no padding" a compile-time fact than keep working around it. std::has_unique_object_representations_v gives that guarantee, so I'm switching the assertion to it, with a message that explains why. Once that holds, the memset is redundant: the default member initialisers set every field, and surfaceKey() then fills fill[e][s] from colours. So I can drop the memset and the comment along with it. Writing a field-by-field comparison would also work, but it is more code and easy to forget to update when a field is added. The real test is that the build still compiles. A useful small check is that two keys built from identical inputs compare equal.